The vesk command-line client has no way to report its own version. A user checking which build is installed has to guess. Add `vesk --version`: it prints the program name and version, exits successfully, and does not connect, even when other options and a command follow. Separately, the interactive "Connected to …" message should format the server address the same way the rest of the client does.

Today `runCli` parses the arguments, and the only early exit is `parsed.help`, which prints `usageText()` and returns `exitOk`. Everything else goes on to connect. I'll handle `parsed.version` right after help, in the same way. It prints "vesk " followed by `VESK_VERSION_TEXT` and a newline to stdout, then returns `exitOk` before any options are checked. That means `--host`, `--port` or a trailing command make no difference. The parser needs a `version` field, and I still need to check that it accepts `--version` anywhere on the line. A test should run with host, port, `--version` and an `exec` command. It should expect exit 0, exactly that line on stdout, empty stderr and zero connections at the peer.

In `dispatch`'s Interactive case, the banner builds "%1:%2" by hand from host and port. Other places now format the address with `serverLabel` from protocol/addresses.h, which probably handles hosts that need special formatting, such as IPv6. I'll use `serverLabel(host.trimmed(), port)` here too. I'll also pass both values in one multi-argument `arg` call, so a `%` inside the address can't be read as a placeholder.